The transport bench only measures relay cost with idle connections that never hear anything. We also want to see how each transport scales when every line from A is also sent to many connected peers, so the bench should be able to turn a number of connections into listeners and report CPU per delivered line under that fan-out.

Today the client helpers only know the relay's "S" answer as a single number, and AskOpenConnections parses the whole reply with std::stoi. The relay is getting a listener role ("L") and its "S" reply becomes "open listeners", so the client needs a way to read the second number and a way to turn a set of already-opened idle sockets into listeners. I factor the "S" exchange into a small helper in an anonymous namespace that returns both numbers as a pair. AskOpenConnections keeps its meaning, since stoi stops at the space. AskListeners returns the second number, or -1 when there is no space or the exchange fails, so an older reply reads as failure.

MakeListeners sends "L\n" on each fd without blocking and without SIGPIPE, failing on a short send. The relay does not answer "L", so there is nothing to read back. Instead I poll AskListeners on the control connection every 20 ms until the count reaches fds.size(), bounded by kAcceptTimeoutS, the same limit used for accepts. A test should check that the count is reached, that failure returns false, and that listeners which close drop out of the count.